The shared test helper's list of tag codes stops at 64, so the SWF 8 tags the model now reads (PlaceObject3, DefineShape4, DefineMorphShape2) are never exercised by the tests that loop over it. Include them so regressions in these tags get caught.

Right now `kCodes` holds eighteen codes from 0 to 64. `MakeTag` maps each one to a default-constructed tag and returns nullptr for anything else. Tests probably walk `kCodes`, build each tag and abort through `Check` when an expectation fails. The tag factory now builds `PlaceObject3Tag`, `DefineShape4Tag` and `DefineMorphShape2Tag`, and `IsModelledSwfTagCode` treats their codes as modelled. Nothing in this helper reaches them yet. Adding 70, 83 and 84 to the array and to the switch together keeps the two in step, so no listed code falls through to nullptr.

I'm adding only these three for now. The other SWF 8 codes are mostly handled by the generic `CharacterDataTag`, which takes a code, and they probably deserve their own coverage. The interesting paths come from default-constructed tags. `DefineShape4Tag::Write` with no shape emits an empty style set with an `EndShapeRecord`. Its `HasAlphaColours` must report true. Morph line styles in extended mode read and write flags, a miter limit when the join is miter, and a fill instead of colours when the fill flag is set. The tests should check that each new tag reports its own code and survives a write-then-read round trip unchanged.